Saving a large file through TAtomicFile with a flush on commit still makes Commit wait for most of the data. The sync_file_range hint only starts write-back, and it may be refused. The save should overlap the real flushing with the writing, so the final flush waits only on the last few megabytes. A failed write-back must still be reported at Commit.

Right now, in Write, a file with TFlush::Now calls sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB. FSentToDisk tracks the bytes handed over. That call only starts write-back and does not wait for it, and the advice can be refused, so the fsync in Commit probably still pays for much of a large map. I want fdatasync to run every stretch, because a flush waits roughly in proportion to what was written since the one before. It has to run on a thread of its own so the writer never blocks. A single long-lived helper that is woken by a counter fits better than a thread per stretch. If an ask arrives while a flush runs, the helper serves it after that flush, and it skips any flush not yet begun once Stop is called.

Errors need care. The kernel reports a failed write-back to one flush only, so the helper keeps the first error. Commit stops the helper and fails on that error before its own fsync. If the thread cannot be created (std::system_error), I drop early flushing and let Commit flush everything. Abandon and the destructor must join the thread before the descriptor closes, which the destructor calling Stop provides. The header needs <memory> and a forward-declared TFlusher. A test should write a 40 MiB file and check it arrives whole. It should also check that saves given up at 9, 17 and 30 MiB, whether a flush is running or not, leave only the old target behind.